The history's delete and clear questions, and file-problem messages, still go straight to the global message-box layer and not through the dialogs interface. Tests must install a global fake to answer them, and headless runs handle them inconsistently. Route them through the dialogs, keeping "no" as the default answer, so tests can check both the question and its flags.

The fake dialogs in the test file record each question's text but drop the flags that Confirm receives. They have no way to see a titled message. The IDialogs interface is gaining a titled-message hook, and ShowFileProblem now uses it with kMbIconError instead of a caption box. The fake therefore has to override that hook and record the title with the text, plus the kind. Otherwise file problems would fall through to ShowAppMessage, and the title would be lost in tests. I also keep each Confirm's flags next to its question. That lets a test assert that deleting a history record asks with kMbIconQuestion | kMbDefButton2, so "no" stays the default button.

The same vectors-of-strings style as messages and kinds fits: titled holds "title: text", and questionFlags and titledKinds run parallel to their text vectors. Tests should pin the text of each question, its flags, and whether the record goes or stays for each answer.